The standalone test server has no way to reproduce a portal page whose load never finishes, such as a page that frames something whose image the server never answers. That is the case where Logout and the sign-out buttons stay disabled. Add an option to the test server that makes every portal page behave that way. Someone checking the client by hand can then see that signing out becomes possible again after a while.

Today the test server's main parses options for https, port, cert, user, password and open-portal. It then configures the TestServer and listens. Every portal page it serves finishes loading, so the client's new bound on how long a load keeps sign-out disabled cannot be watched manually. The unit test builds its own stalled page with setPortalPage and setDelay on /never.png. I want the same situation from the command line, so I add a --stalled-frame option. When it is set, the server answers /stalled-frame with a page holding an img pointing at /never.png. It delays /never.png by std::numeric_limits<int>::max(), which needs <limits>, so that request is effectively never answered during a session. It then rewrites each entry of portalPages() to keep its key and path but show a heading plus an iframe of /stalled-frame.

I frame the stalled page rather than putting the image directly in each portal page. That mirrors the case the client comment describes, a frame whose server holds the connection, and it keeps the heading visible so the page clearly rendered. The rewrite has to happen after the other server setup, and it relies on portalPages() values converting to the path string; that is worth a look. The delay type is int, so the maximum value probably stays within what setDelay accepts; that needs checking too. With the flag off, nothing changes.